When a libmpv core is torn down, the memory its threads freed (decoded frames, packets, caches) stays in the process heap instead of returning to the system. Resident memory stays high after playback ends. That memory should be given back once the core is gone.

Right now MpvCore's destructor just calls api.terminateDestroy(handle). The core is shared between the player and the video outputs, and whichever holds it last destroys it. Once terminateDestroy returns, mpv's threads have ended and their buffers are freed. On glibc, though, freed memory mostly stays in the arenas, so the process keeps its footprint after a heavy video session. The fix is to call malloc_trim(0) right after terminateDestroy. The destructor is the one place where we know every render context has let go and the core's threads are done, so it is the right spot. I'll guard the call and the malloc.h include with __GLIBC__, because other libcs don't have it.

malloc_trim is process-wide, so it also trims memory freed by other code. That is harmless, and it only runs once per core, so the cost is fine. No callers need to change. This is hard to pin down in a test. At most, a check could confirm that a build on a non-glibc platform still compiles and that destroying a core still terminates cleanly.